Several dialogs, among them OrderRecall, ItemSelection and OrderChangeLine, each build the same right-aligned O&K/&Cancel button row by hand and each wire Cancel to reject. That copying drifts easily. One shared way to build this row is wanted, so every dialog gets identical buttons and behaviour.

Today OrderRecall's constructor makes Command1 with the caption "O&K" and marks it as the default button. It makes Command2 with "&Cancel", puts both into a new QHBoxLayout after a stretch, and appends that row to the dialog's layout. It then connects Command2 to QDialog::reject itself. The same seven or eight lines appear word for word in ItemSelection and OrderChangeLine. I want one helper in shell::ui, next to namedButton, that builds the row and wires Cancel. It returns both buttons so each dialog still keeps its Command1 and Command2 members and its own OK handling. OK behaviour differs between dialogs: OrderRecall calls ok, while ItemSelection returns the item and then accepts. So the helper should only wire Cancel and leave OK to the caller.

With the helper in place, OrderRecall no longer needs the QHBoxLayout include, and its own reject connection must go so Cancel is not connected twice. The helper takes a QBoxLayout rather than a QVBoxLayout, so any box layout works, and the captions get defaults. A test should check a few things. The object names Command1 and Command2 stay the same, O&K is still the default button, and clicking Cancel rejects the dialog exactly once.